The "PN_Trennung" workflow exists in name only. Its action-table row has no handler, its menu entry has no command, and running it from the command line just fails. It should work like the other workflows. It should sort a document's items onto the right layers, and run from actions, batches and the menu. Without a document, it should open its action file for editing.

Today the action table has a row for "PN_Trennung" with an empty handler, while neighbours like "Schnappi" wrap a do-function in DocumentHandler. So a batch or action that names PN_Trennung has nothing to run. The menu's kMenuCommands entry 6 carries a nullptr command, which is probably why DoAction for it returns NotAvailable and why the shell test expects exit code 2 for "command pn-trennung". The fix follows the Schnappi pattern. The workflow header, pn_trennung.h, supplies doPNTrennung, and the table row wraps it in DocumentHandler.

On the menu side, a pnTrennungCommand calls doPNTrennung(document, nullptr), like zaro2Command. That gives it the generic behaviour of opening the action file when there is no document. The startup test should now expect Ran, with PNTrennung.plist opened before the prefs file, and the shell test's expectation of exit code 2 goes. A workflow test should pin down the actual sorting. Text goes onto "Text", the rest goes onto "Standard", and the grey layer gets backed up. It also covers locked layers, which take part unless ignored; "status" being removed while "STATUS-OLD" stays; groups on "Checkliste" being left alone; and a missing "Standard" layer or "Cyan" swatch.